A caller that draws frame text with DrawFrameText on each frame cannot find out, without drawing, where that text would land this time. It needs that rectangle to tell whether the text from the last frame is still in the same place, for example to decide what has to be repainted. The goal is a way to get exactly the rectangle DrawFrameText would return for the same text, rect and flags, with the same fallbacks and the same clipping, while leaving the target untouched.

Today DrawFrameText takes one of two routes. If there is a painter, the background mode is not TRANSPARENT, or DT_NOCLIP is set, it calls DrawText and returns a rectangle based on the box, or a very large one when clipping is off. Otherwise it gets the rendered ink from the Texts() cache and blends it with BlendPremultipliedInto. If the blend refuses the formats, it falls back to DrawText and returns the touched area. If the blend succeeds, it returns the ink rectangle clipped to the area. The returned rectangle depends on which route is taken, so a second, separate computation of it would drift from the real one over time.

I'll move the body into a private FrameText that takes a `draw` flag. DrawFrameText and the new query both become one-line wrappers around it. With `draw` false, the painter branch skips DrawText and the blend branch must not touch the image. It still has to predict whether the blend would have failed. For that I'll pull the format test out of BlendPremultipliedInto into its own CanBlendInto, and have BlendPremultipliedInto call it, so the prediction and the real check cannot disagree. The cache lookup still runs in query mode. That is fine, because the next draw reuses the cached ink anyway.

Edge cases to cover: empty text or an empty rect returns an empty Rect in both modes once past the painter branch, and so does null ink. An image format the blend can't handle should make the query return the touched area, just as the drawing fallback does. A test should check that FrameTextArea equals what DrawFrameText returns for the same input on each route, and that the image pixels do not change after a FrameTextArea call.